The option reader walks the arguments several times, and each walk tests for switches, letters and values with its own copy of the rules. Those copies can drift apart. The command-line library should answer the same questions about a single argument: whether it is a switch, which letter it has, and what number its value gives. Then every caller reads an argument the way the list queries do.

Right now IsSwitch sits in an anonymous namespace. SwitchIndex folds the second byte with LowerLetter and compares it to the wanted letter as a char. SwitchValue parses the first 255 bytes after the letter with ParseInteger. The options code copies the "'/' or '-' then c" test into IsCommandSwitch and IsJoinedCommandSwitch. It also reads /S again through SwitchValue. To rework it into one pass, it needs the same rules per argument. So I'm exporting IsSwitch, SwitchLetter and SwitchNumber from the header rather than keep another private copy there. SwitchLetter returns an int byte value, cast through unsigned char, so a high byte like 0xC9 never goes negative. It returns -1 for a non-switch or a lone '/' or '-', which no letter can match. SwitchNumber takes a string_view of the text after the letter, so empty text just yields 0.

SwitchIndex should compare against the same unsigned value so that behaviour doesn't change. SwitchValue becomes a call to SwitchNumber. Tests should cover the following. "--x5" gives '-'. "/\0" gives 0. " /X", "\\X5" and "+X5" are not switches. SwitchNumber agrees with SwitchValue on the integer-rule cases and on the 255-byte cut.